The lidar simulator calls the per-lidar entry (model, IPv4 address, optional serial) a "spec". It is really the setup of one emulated lidar: what a user passes to run it, not a description of the device. The name is confusing in the public options, in the snapshot returned for each lidar, and in the command-line tool. I want this concept called a lidar setup (`LidarSetup`) everywhere: the options type, the snapshot field, the emulated lidar's accessor, and the tool that builds these from `--lidar`. Behaviour, flags and status output must stay exactly as they are.

In the command-line tool, `ParseCommandLine` builds a list of explicit lidars from each `--lidar model@address[/serial]` value. It fills a `LidarSpec` through `ParseModel`, splits the rest on '/', and adds the generated ones from `MakeLidars` for the `--orbit`/`--vela` counts. `StatusLine` then prints `s.spec.address`, the model name and `s.spec.serial` from each `LidarSnapshot`. The same word runs through the library. There is the struct in the header, `SimOptions::lidars`, `MakeLidars`, the loop in `Simulator::Impl::Open` that validates addresses and fills in serials, `OpenSockets`, and `EmulatedLidar`'s `spec_` member and `spec()` accessor.

Nothing is broken. The problem is the name. "Spec" suggests a fixed description of a device type, but the value is the per-instance setup: which model, which IPv4 address, which serial. So I rename the type to `LidarSetup`, the snapshot field to `setup`, and the accessor and member to `setup()` and `setup_`. Local variables become `setup`/`setups` so the code reads consistently. I could keep `LidarSpec` as an alias for a while, but that leaves two names for one thing. The rename should be complete rather than half-done. Any code outside these files that still spells `LidarSpec` or `.spec` will fail to compile, and that is how I find what I missed.

This file has no behavioural edge to handle. The `--lidar` parsing keeps the same checks: a missing '@' or an unknown model still returns `bad(v)`, and the serial is still the optional second '/' field. The `--first-address` size check on the `MakeLidars` result is unchanged. `StatusLine` keeps the same format string. Only its argument list gets rewrapped because the new names are longer. Elsewhere, the serial generation and the 16-character truncation in `Open` and the discovery reply get reflowed but not altered.

Everything else has to move together: the header declarations, simulator implementation, emulated lidar, and the session test that builds options with brace initialisation. The test needs no new assertion. The existing tests building and passing, and a status line that reads the same as before, are what pin the rename down.